The tag scratch rows get faulted in in large pieces at the start of every scan, even when the input has only a handful of tags. Small runs should pay nothing for storage they never fill; large pieces should be used only once tag rows actually go past the threshold.

Right now finding() calls bulk on everything in tempArr beyond BULK_FROM bytes before it looks at the text, whenever SCRATCH_ROWS * ROW_SIZE exceeds BULK_FROM. That contradicts the stated intent of BULK_FROM: storage below it is faulted page by page so a small run pays nothing for large pieces it does not fill. The cost is paid up front, however few tags the input holds. Since name() takes rows strictly in order through anotherVar, I can move the trigger there. When anotherVar reaches BULK_FROM / ROW_SIZE, I bulk from that row to the end of the table, and the call in finding() goes away.

Integer division rounds down, so if BULK_FROM is not a multiple of ROW_SIZE the bulk starts at the row containing the threshold. That is fine. The existing guard that the table is larger than BULK_FROM still applies. The limit check against SCRATCH_ROWS runs first, so the index is always in range. If anotherVar is reset between scans, the bulk call probably repeats on pages already resident, which still needs a look. BULK_FROM itself is dropping to 256 KiB, and the input buffer keeps its own up-front bulk, now with a comment. A test should check that an input with few tags never reaches bulk, that one crossing the row threshold triggers it once at that row, and that exceeding SCRATCH_ROWS still dies.